Every request for the file listing, and every single file download, makes the server reread the whole data directory, stat every file in it and its reports subdirectory, and rebuild the whole picture of which files are closed and vouched for. A station that has run for a year of hourly series has tens of thousands of files, so the poll thread pays that full cost on each request. The listing should stay correct, catching appends, replacements, removals and side files that close, while costing little per request once the directory has been read once.

Today `list` opens the directory, scans every entry of it and of the reports subdirectory, classifies each name with `catalogKind`, and `fstatat`s it. For each side file it calls `side`, which caches the parsed content in `sides_` keyed by name and reuses it while size and mtime match. After that it builds fresh `vouched` and `running` maps, builds a `CatalogFile` for every entry, and sorts by name. `open` calls `list` and searches the result linearly. Side-file parsing is cached, but the readdir, the per-entry stat, the maps and the sort are not. With thousands of series that work repeats on every listing and every download.

I plan to keep a persistent `entries_` map from name to an entry. Each entry holds the `CatalogFile`, the mtime in nanoseconds, and the parsed side content. A `std::map` keeps the names in order, so the sort goes away. Entries only appear, disappear or get replaced by rename when their directory's mtime changes, so I record the mtimes of the main directory and of reports/ and rescan only when one of them moves. During a rescan, known names keep their kind, so `scan` takes a kind callback instead of always calling `catalogKind`. An entry whose size and mtime still match keeps its parsed side. A changed side file is reparsed through a static `readSide`.

Between rescans I still have to see appends, because a running series grows without touching the directory's mtime. So I stat each entry that is not closed, or that has never been looked at, and update size and mtime when they change. Files already judged closed are skipped. That skip is where the saving comes from in a year of finished series. An entry whose stat fails, or which is no longer a regular file, is dropped. Entries under reports/ are stat'd relative to the reports descriptor with the prefix stripped.

The vouched and running maps move into members. They are rebuilt, and every entry re-judged, only when some side file was read again, added or removed, or when a rescan happened. Otherwise only the entries that changed are re-judged. The judging logic moves unchanged into `judge`: a record file gets the hash whose vouched byte count equals its current size, and it counts as closed only if it is neither calibration nor named by an open side file.

`readSide` no longer checks that the read matches the listed size and mtime. The entry's stored mtime now drives rereading, so a side file replaced during a read shows a new mtime on the next stat, or, if replaced by rename, a new directory mtime. I truncate the buffer to the bytes actually read so a short read does not hash trailing zeros. `open` uses `refresh` and a map lookup instead of building a whole list. It still re-stats the opened descriptor and clears the hash when the size differs, and the header comment should say that the file describes it as opened. A change of directory clears all state, and a directory that cannot be opened clears the entries.

The bench should build a directory of 8760 hourly series, each a record file, a statistics file and a closed side file, then time the first listing against a repeat one. Correctness tests should pin down several behaviours. An append to an open record file is seen without any directory change. A record file loses its hash when it grows past the vouched size. A side file turning closed updates the files it names. Deleted and renamed-over files are noticed. Switching directories resets everything.